The sound replay step, sndnext, examines every line of the table on each call, even though only links leaving the current sound position can ever match. On a full table this makes sound replay needlessly slow, like the other searches being sped up alongside it. It should do less work per call while giving exactly the same results.

Right now sndnext walks j from 0 to last_line(). On every pass where sndfound is 0 it writes kNotFound into nxthold and statflg. It then skips any line that is not type 3, or whose source n is unmarked, or whose lastuse is not above max1, or where n differs from sndpntr. Nearly every line fails that last test. So I will drive the loop with next_line_from(s, s.sndpntr, …) and drop the n != sndpntr check. The other files in this effort already search a source this way.

I read sndpntr again at each step, from j + 1. A link that is found moves the pointer, and the walk then goes on with the new source from the next line, in the same order the old pass used. The not-found reset moves out of the loop. It happens once when sndfound is 0 and the table has at least one line (last_line() >= 0); an empty table still touches nothing. This only matches the old behaviour if a found link sets sndfound to a nonzero value. Otherwise the old per-line reset could have overwritten a hit. I need to check that in the body of the loop before relying on it.

A test should check that a two-link chain, like the one at lines 100 and 200 in the new BM_SoundScans benchmark, still produces the same nxthold, statflg and max1 as before. It should also cover the case where no link exists, which must give kNotFound.